The app layer pulls core types such as WindowGeometry, ActionQueue and TabWindowReport into its own namespaces through aliases and a chrome actions header. It should name them where they live, in the application core, so it is clear which types belong to the core.

Today tear_off_geometry in the chrome namespace returns a bare WindowGeometry, and it builds one the same way. That only compiles because the app layer brings the core's types into scope under local names. The launcher header has using declarations for application::TabWindowReport and application::WindowLauncher. The chrome actions header probably does the same for the action types. Code that reads chrome::Action or ActionQueue looks as though it owns these types, but the core does. I want the aliases gone and every use to say application::.

A new using declaration in the chrome namespace would keep call sites short. But that brings back the same ambiguity I am removing, so I spell out application::WindowGeometry in full. That covers the return type and the local placed in tear_off_geometry and its header declaration, parse_geometry, the launcher's overrides and reports_, the window class's draw_chrome and central_area, the test harness's describe and Draw, and the tab geometry tests. Includes switch to sf/application/actions.hpp. The behaviour stays the same: tear_off_geometry still places the window at the pointer plus the frame origin, less the grab offsets, and still holds it inside the work area. The existing expectations, such as {410, 332, 1280, 800}, should pass unchanged with only the type's qualification changed.